Rendering a notebook preview reserves all of the page's extra room in front of the file's bytes, where the page is then written over it. About 8 MB plus a sixteenth of the file goes there, even though only about 1 MB of assets comes before the notebook; the roughly 6 MB diagram library comes after it. Previews should touch much less memory up front while producing exactly the same page, including for large notebooks full of base64 output.

Today makePreview sizes the file and asks readNotebook for `pageHeadroom(fileSize)` of room ahead, which is fileSize/16 plus 8 MB, and 0 for the third argument. The notebook bytes are then viewed at offset `room`, and the renderer writes the page from the start of the buffer, over that room. That single figure mixes two needs. The assets placed before the notebook are about 1 MB. Escape growth is small now that the JSON writer escapes every "/" and the separate `</script` replacement and UTF-8 recheck in appendNotebookJSON go away: base64 "/" costs two bytes, roughly one byte in sixty-four. The diagram library, by contrast, is written after the notebook, behind the source bytes. So I am splitting the figure in two. Room ahead becomes fileSize/32 plus 1.5 MB (`3u << 19`), which is twice the expected escape growth plus the leading assets. Room behind keeps the old fileSize/16 plus 8 MB and goes through readNotebook's third argument. I still need to confirm that this argument really is untouched trailing capacity.

An undersized room ahead costs only a move of the page, never its content, so the estimate need not be exact. When the file cannot be sized, or is larger than kMaxNotebookBytes, both rooms stay 0 and the read reports its own error as before. SourceText still starts at the room ahead. Tests should show that the rendered page is byte-identical for a small notebook and for one whose outputs are dense in "/", including the case that forces a move. They should also show that an unsizeable file still fails through the read.